Searching with a pattern image that is huge or too large to decode can exhaust memory, or it fails with no useful message. The pattern should be checked before it is decoded, the same way other images are. When the program refuses it, the user should be told why, and the command-line front end should report that same reason.

Right now search() builds the pattern with QImage(path) directly. A null image only produces "not supported image file". The command line then works out the cause again itself, by probing the file and running a QImageReader. That means the pattern skips the header-based size check that read_image_file performs, and the reason is computed twice. I'll load the pattern through read_image_file. I'll copy its problem into a new SearchResult::pattern_problem, so run_search can print that instead of its own image_problem, which can then go. I'm not keeping a separate QImage path, because then the pattern would escape the pixel limit.

When read.refused is true, meaning the file was turned down on purpose for its size, I'll write "path: problem" to the console before the generic line. An empty path should still produce a null image with no problem text. Tests should cover three cases. An oversized pattern is refused before decoding and its reason is reported. A missing file gives a system-style reason in pattern_problem. A normal image still gets searched.